The main window restores its position and size from stored settings, and that file can hold anything. Bounds that some screen still shows are used as they are, so a stored size far beyond the screen makes a huge window. Extreme values near the 32-bit limits overflow in the on-screen check. Restoring should always give a reachable window that fits on one of the current screens. When the stored bounds show on no screen, the defaults should be used. The settings saved afterwards should be sane again.

Right now RestoreBounds asks OnSomeScreen whether any screen's available geometry shows at least 40 x 10 of a 30-pixel title band at the top of FBounds. If not, it falls back to kDefaultBounds. Then it calls move and resize with the raw numbers. Two things go wrong. The check builds a QRect from the stored int values, and with INT_MAX in left, top or width the rectangle's edges overflow int, so the answer cannot be trusted. The check also never limits the size: a window whose title shows but whose width and height are 40000, or INT_MAX, has resize called with exactly that.

I'll move the decision into a pure function next to ApplyResizeRule in the layout code, taking the stored TBounds and a list of screen areas. That keeps it testable without a window, and I can do every sum in 64 bits instead of relying on QRect. It returns empty for a non-positive size. Otherwise it picks the screen that shows the largest area of the title band, still requiring 40 x 10 of it. It shrinks the size to that screen's size and clamps the position so the window lies inside that screen. Because the fitted size never exceeds the screen, the clamp range is always valid and the result fits in int. Choosing the screen with the most title showing handles windows that straddle two monitors. The window side only collects availableGeometry per screen. If nothing fits, it fits the defaults too, then falls back to the raw defaults if even that fails, and writes the result back into FBounds so later saves are sane.

Tests should pin down these cases:
- zero and negative sizes
- INT_MAX and INT_MIN in every field
- exactly 40 versus 39 columns and 10 versus 9 rows of title showing
- a too-tall window on a second screen
- straddling windows going to the screen that shows more of the title
- no screens at all

A window-level test should write the stored coordinates, check the shown rectangle, and read the rewritten coordinates back from the stored settings.